The test for a meter that goes silent and comes back checks the wrong thing, and does it fragilely. It takes a wall-clock time in the test when the first simulated meter is stopped. It then requires that no logged row falls between 2.6 s and 4 s after that moment. That ties the result to scheduling delays and to how the logger's stored timestamps line up with the test's clock. The test should instead show directly that a stale reading stops being logged within the 2 s limit, and keep its other checks.

Right now aSilentMeterThatComesBackThenSighup starts both simulated meters with the same fixed reading. It records QTime::currentTime().msecsSinceStartOfDay() just after stopping the first one. The SQL query then turns each row's TimeStamp and MilliSeconds into milliseconds and subtracts that mark. It demands that no row lands between 2600 and 4000 ms, and that every row is a dual row; those two results are joined and compared to "01". So the claim "the last reading is not logged once it is more than 2 s old" is proven only indirectly, through clock arithmetic.

That is weak in several ways. The mark is taken after first.stop() returns, not at the moment the last byte arrived. A busy machine can stretch that gap. The logger's stored day fraction and the test's local time of day only agree if both use the same clock and time zone, and the subtraction breaks across midnight. Because both meters send identical values, the query cannot tell a fresh reading from a stale one. Time is the only thing it can look at.

I would rather make stale rows identifiable by value. The first meter gets a script file of 500 distinct readings, +1.0001 up to +1.0500 VDC, each with 50 Hz. The second meter sends a fixed +2.0000 VDC. The plugIn lambda then takes the reading arguments per call, in place of the hard-coded --reading. The last value the first meter delivered is the highest-Sample row with Value < 1.5. Rows that repeat it are the rows carrying a reading from before the pull. At 0.25 s samples, 2 s is 8 samples, plus the row in which the reading first arrived, so at most 9. That bound depends only on the logger's own sample counting, not on when the test woke up. I still need to check that the simulator really accepts a script path and walks through it line by line. With a 40 ms interval over roughly one second, 500 lines is ample, and no value repeats.

There is an edge case to keep in mind. If the first meter's final reading arrives just before stop, the 9 rows come from the freshest one, which is the intent. Comparing floating values with '=' in SQLite is fine because each row stores the exact parsed value, and the subquery returns that same stored value. The other checks keep their meaning. At least two rows with Value = 2 show that logging resumed. The dual-row minimum is now compared on its own to "1". The total count must still match the "samples written to" line on standard error. The messages "Meter silent since" and "logging resumes" are still expected.

The comment should say what the test now pins down. The pre-pull reading is logged for at most 2 s of samples plus its arrival row. That happens well before the silence report at 3.2 s at the fast rate. Rows resume with the second meter, each one a dual row. On failure, the stale-row assertion should print the whole count list.